The parallel test suite has a test that proves bands run concurrently by having band 0 spin-wait, for up to ten seconds, until band 1 starts on another thread. On a loaded or single-core machine this is slow and can flake. Worse, a pool that has quietly gone serial makes the test sit out the full timeout before it fails. I want the check that worker threads really take bands folded into an existing fast test, so a serial pool is still caught without timing-based waits.

Today BandsRunConcurrentlyWithMoreThanOneThread sets two threads and calls RunBands(2, ...). Band 0 loops on a steady_clock deadline ten seconds out, yielding until band 1 sets second_started, and then records whether the two overlapped. This depends on wall-clock timing. It also demands true simultaneity, which the scheduler may not provide promptly. When it fails, it fails slowly. The only thing it really needs to show is that some band runs on a thread other than the caller's.

ManySmallJobsInARowAllFinish already runs 10000 small jobs with 2 and 7 threads, and band 0 yields so that workers get a chance at the other bands. I'll capture std::this_thread::get_id() of the caller once before the loop. Inside the band body I'll set an atomic<bool> flag when the band runs on a different id, reset the flag for each thread count, and expect it true after the loop. I'll also rename the test to say that workers take bands. Across thousands of jobs, a working pool will almost certainly hand at least one band to a worker. A serial pool never will, and it fails immediately rather than hanging. The accumulated-total check stays as it is.

Edge cases: jobs with count 1 may legitimately run inline, which is why the flag is aggregated over all jobs rather than checked per job. The flag is atomic because bands write it from several threads. Once the old test is gone, nothing in the file uses <chrono>, so that include can be dropped. Nested-call and multi-caller tests are unaffected.